The peer test program's rename-group command can set only a group's name. A GUI test needs to act as another program that writes a group's notes while the window is open. Without that, we cannot check that an in-place rename leaves that program's notes alone.

Today rename-group ID NAME looks the group up with getPartnerGroupByIDIgnoreDeleted through withRecord, sets Name from the second argument and calls Store(false). It has no way to touch Notes. The new GUI test renameInPlaceKeepsAColleaguesNotes needs a colleague process to change the notes behind the window's back and then check that F2 in the tree keeps them. rename-partner already takes an optional NOTES argument, so I give rename-group the same optional third argument. This matches the existing verb and avoids a separate set-group-notes verb.

The notes are written only when the command has more than three entries. That way callers that pass just ID and NAME leave the notes as they are rather than blanking them. An empty NOTES argument that is present still writes empty notes, which is as intended. The usage comment at the top of the file needs the new form. The colleague test pins it down: the command answers "ok" and the pane later shows "their notes".